The data module class and its program-wide accessor still carry the numbered, prefixed names `TDataModule1`, `DataModule1()` and `SetDataModule1`. The surrounding code is moving to plain descriptive names, such as the desk window, startup window and toast. These leftovers make the store code and its callers harder to read and search. The class should be known as `DataModule`, and its accessor pair as `DataModuleInstance()` and `SetDataModuleInstance()`, everywhere it is used. The download tests that create the module, register it and listen to its signals have to follow the new names so that they keep building and testing the same behaviour.

This test file builds a real data module in the `DownloadFromService` fixture, and again in the single-shop test. It connects to the module's `tableReloaded` and `syncStatus` signals through member-function pointers, and it registers the instance as the program-wide one in `SetUp`, clearing it in `TearDown`. All of that uses the old class name and the old setter. Once the header calls the class `DataModule` and the pair `DataModuleInstance`/`SetDataModuleInstance`, this file no longer compiles. The change is a rename and nothing more.

I am not adding a compatibility typedef or forwarding functions with the old names. Keeping `TDataModule1` as an alias would let stale call sites linger, and the point is to get rid of that name. So every reference moves: the fixture member type, the three `QObject::connect` signal pointers, the set/reset calls, and the local in `DownloadFromSingleShop`. The rest of the test bodies stay exactly as they are, including the calls such as `ConnectAndLoadSettings`, `syncUsers` and `startFirstLoad`, and the SQL assertions. Only the type and accessor names change.

One thing deserves care. In the module's constructor, the Qt object name becomes "DataModule", while the stored name "DataModule1" is kept through a separate call. Anything that looks the module up by the old name should therefore still resolve, and nothing in these tests depends on the object name. Beyond this file, every other caller has to move too. That includes the program's main, the sync routines with their `DataModuleRoutines` callbacks, and probably other test files and UI code that call `DataModule1()`. I still need to grep the whole tree for `TDataModule1`, `DataModule1(` and `SetDataModule1` to be sure none are left.

For verification, the existing tests are the pin. They should build and pass with the same expectations. The first load still fills every table and emits `tableReloaded`, empty answers still leave the data in place while reporting through `syncStatus`, and percent-laden names still arrive whole. If anything other than naming has shifted, these assertions will catch it. No new test is needed for a rename.